Three file commands are always greyed out in the menus and status line: File Associations, executing a listed file, and running a file through its association. Users cannot open a file from the list, view it in the external viewer, or edit associations. These should work like any other list command, and the associations dialog should need no open definition.

The command header gives 103 to kExecuteFile, which is the "Execute Program" dialog for a listed file, and 106 to kRunAssociated. CommandsNotBuilt still enables 107, 103 and 106 in its set, so all three stay disabled. I'm reshaping the two file commands to what a user actually wants. 103 becomes kOpenFile, which runs the listed file or else opens it with its association. 106 becomes kViewExternal, which shows the file in the external viewer. CommandsNotBuilt then returns an empty set. The aliases in the list code are renamed to match, cmOpenFile and cmViewExternal. The comment on UnbuiltViewCommands should note that none are left.

The File Associations dialog needs Add, Edit and Delete buttons. The dialog handles those commands itself, so I'm reusing 100, 101 and 102 as the button values instead of taking fresh numbers. I'll put a comment beside them saying why the overlap is harmless. The list test should check two things: Open and View External are enabled while the list has focus, and disabled once Tab moves focus to the tree. The app test should check that File Associations is enabled without a definition. The monkey test could add Alt+A, an executable script, and a .TXT association that asks for parameters. The resource checks probably need a new message (7222) and help contexts 2124 and 2125.